When a source value goes into a PostgreSQL timetz or interval column, more fractional-second digits than the column declares are not caught. The PostgreSQL driver reports these types as text, so such values get through and the server silently rounds them. Such values should stop the run the same way they already do for timestamp and time columns, so that no data changes without notice.

Right now bindParams sets declaredFractionDigits only when GetColumnCategory puts the parameter in kCategoryDateTime. Every other parameter gets -1. PostgreSQL's driver reports timetz and interval as text, so these columns fall into the character category and never get a fraction limit. The catalog sizes in declaredSizes_.FractionDigits probably still know the column's precision. I plan to take that value for every parameter, since DeclaredSize should probably give -1 for a column it has no entry for. That needs checking for plain text columns. In fillFromSource's text path I then check the value with DateTimeChange whenever a limit is present, and stop the run with its message. I prefer this to adding a new category for timetz. It relies on what the catalog says and not on the driver's type report.

The test table ExpectSourceValuesWholeOrRefusedByTheirColumn needs cases that only PostgreSQL can run. I mark the other engines with "-" and skip them. This means computing the type before any temp file or host is created. The cases should cover these points. A timetz(2) value with two digits and an offset passes, and one with three digits is refused. timetz(0) with a half second and a short "-03" offset is refused. timetz(6) with a full six digits passes. An interval(2) value with three digits is refused. Whether DateTimeChange handles offsets and interval text correctly still needs a look.